The member picker queries the server on every keystroke, so typing a name feels slow. It should answer from names held in memory instead, return the same rows the server would, and still take each caller's conditions (such as sector) into account.

Today PickDialog::search builds the query itself. It adds the mode's statement, the closing lines and the "limit" line, binds, calls the pure-virtual bindSearch, and opens. choose then hands m_query straight to mode.fill. A subclass like FCariNIJ that wants to produce rows its own way, for instance from an in-memory name list, has nowhere to hook in. Overriding bindSearch only tweaks binding, and the statement is still written by the base class.

So I plan to pull the statement building into a virtual list(rows, mode, text) that keeps today's behaviour by default. I will add a virtual chosenRow that, by default, returns the listed row. A subclass can hand back a different query, or null to keep the dialog open. bindSearch gets an empty default so an overriding subclass doesn't have to implement it. search and rowLimit move to protected so a subclass can re-run the listing and respect the same limit. The "more rows" notice in search still compares recordCount against m_rowLimit, so list must fill m_query itself. Callers that set a custom statement for sector filtering probably need to pass a filter instead. Tests should pin that the default path still produces the same rows, and that a null chosenRow leaves the dialog open without calling fill.